Several test lines run past the project's line-length limit, most of them long EXPECT_EQ assertions with long expected strings, and the formatter check flags them. Wrap them to fit the limit the way the formatter would, so the tests read consistently and the check passes without any change in behaviour.

In the message catalogue test, the assertion that renders the `onSector` diagnostic in English keeps the call and its expected string, "track 3, sector 17: 1100 bytes of data; the first 1024 were loaded", on one line. That line runs past the column limit. The assertion just below it already breaks after the first argument and indents the expected string to line up under it. The same kind of overflow shows up in the UDI, IMD, DSK, flux, UDF and HFE tests and in the `NotSupportedYet` helper. I am treating them as one formatting sweep rather than changing anything they test.

The fix is purely layout. I break after the comma and align the expected string under `RenderDiagnostic`, matching the Russian case a few lines below. The string must stay exactly as it is, and I don't split it into concatenated pieces, so the comparison is unchanged. No new test is needed. The existing tests should pass as before, and a run of the formatter over these files should produce no further changes.